In the process simulation, the word "spec" means two different things. It names the description of a whole simulated program, which has its image, the files it holds, whether it can be terminated, and its windows. It also names the close-behaviour settings stored for each of that program's windows. Code that handles both reads poorly: in the window message handler, "window->spec" looks like it could be the program's spec. I want the names to say plainly which is the program description and which are a window's settings, in the simulation, its public declaration and the tests. No behaviour should change.

Today `SimWindow` stores the `world::ProcessWindow` it was created from in a field called `spec`. `CreateProcessEntry` takes a `world::ProcessSpec` that is also called `spec`. Its loop over the windows names each element `windowSpec` and copies it into `window.spec`. `OnProcessWindowMessage` then reads `window->spec.closesOnCloseAfterMs` and `window->spec.closesOnCancelAfterMs` to decide the delay before the window closes. `WinExec` builds a local `world::ProcessSpec spec` with one window and passes it in. So "spec" sometimes means the program and sometimes means one window's settings, and the reader has to check the type each time.

The types themselves are fine. `ProcessSpec` describes a program, and `ProcessWindow` describes how one window behaves. The trouble is only the variable and field names. I will call the program description `programSpec` everywhere: the parameter of `CreateProcessEntry`, the parameter of `world::StartProcess` in both its definition and its declaration, and the local in `WinExec`. The per-window data becomes `settings` on `SimWindow`, and the loop variable becomes `windowSettings`. With that, `window->settings.closesOnCloseAfterMs` reads as what it is: the window's own setting, not something taken from the program. I considered renaming the types instead, but that would spread across every caller and header user for no gain. The type names already fit. Only the identifiers that share the word "spec" clash.

Because `StartProcess` appears in the public header, I will rename its parameter there too, so the declaration matches the definition. A parameter name has no effect on callers, so nothing that calls it breaks. The many test files that build a `world::ProcessSpec spec` before calling `world::StartProcess` still compile unchanged. I will still rename those locals to `programSpec`, so the tests use the same wording as the code they exercise. This covers the held-file tests, the reinstall-while-running case, the process tests and their `OneWindow` helper, the module image-name fixture, the foreign window test, and the small `Start` helper. Other places in the project may also name a `ProcessSpec` `spec`. A quick search is worth doing, but it is not needed for correctness.

There are no real edge cases, because the logic stays the same. The delays still come from the same two fields, a negative delay still means "never close", and the close is still scheduled with the same generation check. `WinExec` still derives the window title from the image name, cutting it at the last dot when the dot is not the first character, and still sets visibility from `cmdShow != SW_HIDE`. The one thing to watch is that every read of the old `SimWindow::spec` field gets renamed. A missed one is a compile error, not a silent change, so the compiler will catch it.

No new test is needed. The existing suite already covers the behaviour that matters here: windows closing on WM_CLOSE and IDCANCEL after the configured delays, a process ending only with its last window, held files refusing writes until the process ends, refused termination, and `WinExec` starting a program with a window. If those pass with the renamed identifiers, the rename kept behaviour intact.